The determinism-signature hash and the yields-per-attempt arithmetic are copied by hand into several Zelkor tests: the search, groups and parallel suites. Each copy has to match the others exactly, or the pinned signatures and the yield positions of stops drift apart without anyone noticing. One shared definition of each is wanted in the test support code, so the tests agree by construction.

Today the search test and the groups test each declare a local THash struct, the same FNV-1a that mixes a 64-bit word as eight little-endian bytes. Each then builds the engine signature inline from the same inputs: AttemptCount, the process-wide RandSeed, TableIndex, each table's UnplayedCount and UnplayedDuration, and the Forecast mask bytes. The groups and parallel tests also recompute the yields of a failed one-thread attempt as 1 + spins × TablesCnt + (TablesCnt − ForecastTablesCnt), each with its own casts. Nothing ties these copies together.

I'll put the hash, a signature function that takes a const TZelkorCalc, and the per-attempt yield count into the shared test header, next to TTestZelkorCalc and TFakeView. I'll keep the hash as its own type rather than hiding it inside the signature function, because the oracle side of the search test mixes TPlainZelkor's fields by hand and still needs the bare hasher. The yield helper takes the spin count as int64_t so that the caller's size_t history length or int spin count widens before the multiply. The order of the mixes must stay exactly as it is, since 107479838852788270 is pinned in the groups test. The existing tests are the check: the signatures must still match for 1, 3 and 8 threads, and the stop-at-yield tests must still land on the same attempt.